When the private X server launches a client program such as a window manager, that program runs with the user's own environment. It writes its caches, logs and settings into the user's real home configuration and cache folders. This leaves clutter behind and can change the user's own desktop settings. The client's files should stay out of the user's folders and be gone once the server shuts down.

At present, startClient forks, sends stdio to null, sets DISPLAY and execs the program. It inherits XDG_CACHE_HOME and XDG_CONFIG_HOME, or the defaults under HOME, so a window manager started for the private server reads and writes the user's real config and cache. I want each client to get a throwaway directory. I'll create it with mkdtemp using a fixed /tmp prefix and store it in a new clientHome_ member. The child then points both XDG_CACHE_HOME and XDG_CONFIG_HOME at it before execlp. I'm not overriding HOME itself, so programs that ignore XDG can still write to the user's home. Redirecting the XDG variables is the narrower change and doesn't break lookups that depend on HOME.

If mkdtemp fails, startClient returns false before forking, which matches the existing false-on-failure contract. The destructor already waits on the server pid. After that it should call remove_all on clientHome_ with an error_code overload, so cleanup never throws. I'll guard it with an empty check for servers that never started a client. A test should check that the child sees both variables set to an existing directory, and that the directory is gone after destruction.